Checks on directory-entry names are scattered. Several readdir loops, the shared-memory name check and DeleteTree each compare against "." and ".." by hand, and the dot check sits among engine text helpers. Platform code should share one home for these name rules, so every caller treats such names the same way.

Today IsDotOrDotDot is declared with the text helpers next to IsTextureTxtName. IsPlainEntryName is declared in the folder-walk header. Code in the engine and platform layers, such as the Find loop, FindNoCase, AddEntrySize, SharedMemoryName and DeleteTree, writes out the same comparison itself. I am moving both predicates into one small platform header for entry names. FolderWalk.h includes that header, so its existing callers still see IsPlainEntryName. The inline comparisons become calls to Platform::IsDotOrDotDot. Behaviour should stay exactly the same: only the exact strings "." and ".." match, while "..." and "" do not.

In the folder-walk tests, the IsPlainEntryName assertions currently sit at the end of the LinkAs test. I am splitting them into their own EntryNames test. I am also moving the IsDotOrDotDot cases there from TextHelpersTest, so each test lives beside the header it covers. The plain-name cases stay as they are: empty, dots, slash, backslash and an embedded NUL are all rejected.